When a grayscale run leaves some cells without a tile, for example cells mapped to level 0, it saves those cells as tile 0 in the layout file. Reading that layout back is then refused, with a message about tile "0", unless the source picture has transparency. So a layout the program wrote itself cannot be reused. Tile 0 should be accepted as an empty cell in any layout. A later run that uses the layout should leave those cells empty and showing the source. Negative and out-of-range tile numbers should still be refused.

In ReadMosaicDetails the lowest allowed tile number depends on SourceHasAlpha: it is 0 when the source has transparency and 1 otherwise. The assumption behind this is that only a transparent part of the source produces empty cells, which a run writes as tile 0. That assumption is wrong. The grayscale engine also gives no tile to some cells, such as cells mapped to level 0, and it writes tile 0 for them. With an opaque source, the reader then treats that 0 as a bad tile and rejects the whole layout, even though our own run wrote it.

The fix is to make the lower bound 0 in every case. Tile 0 then has one meaning, an empty cell, whatever produced it. I will rewrite the comment so it names both sources of empty cells. I also considered changing the grayscale engine so every cell always gets some tile. That would change the mosaics it produces and would hide a real state, an empty cell, that the layout format already has a way to express. Writing a flag into the file to say whether empties are allowed is also possible, but it adds format work for no gain, because 0 is never a valid library tile.

The range check otherwise keeps its upper end at tileCount, so a tile past the library is still refused. Values below 0 are still refused by the same comparison. Cell-count, duplicate-cell and non-numeric checks are separate and do not change. I still need to check what consumes XMLLayout when the source is opaque. The transparent case probably already skips tile 0 when drawing, but I have to confirm that a colour run using the layout leaves such a cell showing the source and does not index the library at 0.

In the tests, the refused case named TileZero no longer holds, because a 0 in the layout is now valid. I will replace it with a TileNegative case that uses -1 and expects the message to name tile "-1". That keeps a test that the lower bound still exists.

The new test needs a genuine grayscale layout that contains empty cells. I will analyse a library made from the normal tiles plus two uniform black PNGs, named WithBlack. The source is an opaque grey picture whose left half is black. I will set the amount bar to 4 and choose the grayscale method with blending and colourising off and the frequency box checked. Then I run it and assert that the grid has 16 cells and that at least one written cell is tile 0, so the test cannot pass trivially.

After that the test clicks ReadXMLBtn, expects no messages, and checks that Engine::XMLLayout equals what was written. It then turns on UseXMLBox, switches to a colour method and runs again. The tiles that run uses must match the layout, and the centre of each empty cell must be black, the colour of the source there. The empty cells should lie in the black half because the black tiles are what pull level 0 into play, and the test checks this directly through the centre colour.